The frame-selection pass reads every source picture before the jobs run. For BMP sources, each read allocates a fresh buffer for the file's bytes and throws it away afterwards. On large runs this is needless allocation churn. The pass's workers should be able to reuse one file buffer across reads.

Today readPictureQuietly goes down the non-AVI-frame branch and declares a local std::vector<std::uint8_t>. It fills that vector with readWholeFile, checks the kind with pictureKindOf, and decodes from it. The vector dies at the end of the call, so every source in runSelectionPass that reaches this branch pays for a new allocation the size of the whole file. Each PassSlot already keeps image buffers that live across calls, so the file bytes can work the same way. I'll add an optional pointer parameter, fileBytes, defaulting to nullptr. When a caller gives it, the branch binds a reference to the caller's vector. Otherwise it binds to a local `own` vector, so existing callers behave as before. This is better than a thread_local buffer, because ownership stays explicit and tied to the slot.

readWholeFile must replace the vector's contents rather than append. I still need to confirm that, since the buffer now keeps data from the previous file. The declaration and readJobSourceQuietly need the new defaulted parameter. The selection pass passes slot.buffers.fileBytes, which means PassSlot's buffers need a fileBytes member. A test should read two BMPs of different sizes, larger first, through one buffer and check that the second decodes correctly.